Session creation is slower than it needs to be because every request for a P-256 key's X9.63 public point encoding goes back to OpenSSL, and that costs a field inversion on each call. Repeated calls on the same key should return the encoding without redoing that work. That includes a private key's public point, which should not need an intermediate key object. Key behaviour and encodings must stay exactly as they are.

Right now PublicKey and PrivateKey hold only a shared evp_pkey_st, so PublicKey::x963() and PrivateKey::publicKey() probably ask OpenSSL to serialise the point on every call. Converting the point to affine coordinates is where the inversion comes from. The keys are immutable values whose copies share the key object, so the encoding can never change once a key exists. The simplest fix is to compute it once and store it in a fixed std::array of x963Size next to key_. I prefer that to a lazily filled mutable cache: the value is tiny, and filling it up front means no locking and no state to think about when copies are shared across threads.

PublicKey's constructor now takes the encoding along with the key. Every place that builds a PublicKey has to pass it, so those call sites still need a look. I'll probably fill it from the bytes the caller already has when parsing, or from the private key's stored point. PrivateKey's constructor moves out of line so it can compute publicX963_ once. A new publicX963() returns it directly without building a PublicKey. Tests should check that x963() and publicX963() match what OpenSSL itself produces for generated and restored keys, and that copies return the same bytes. The benchmark should cover both restored identities and first sessions with a peer.